The helper that gives a test path to the unprivileged user loosens the permissions of every folder between that path and the system temporary directory. Only the test's own temporary folder keeps other users out, so only that folder should be opened. The helper comments should also say this briefly.

Today handOver changes the owner of path and everything below it to nobody:nogroup. It then walks upward from the parent of path, and for each folder that still starts with the canonical temp path plus '/', it adds execute permission for group and others (0011) with chmod. That touches more folders than needed. The only folder below the temp root that shuts others out is probably the test's own temporary folder, the first level under it. Folders nested deeper inside it are the test's own and need no change.

So I take the first path segment after the temp prefix and chmod only that folder. I do this only when path starts with the temp prefix and stat succeeds. A path outside temp is left alone. If path is that top folder itself, the same folder gets the bit. One edge: the match is a plain prefix check on path, so a path given in a non-canonical form may not match. That probably needs a look in callers. I'll also shorten the header comments for runUnprivileged and handOver to match. A test should still show that the unprivileged child is refused entry to a folder only its owner may read.